The all-or-nothing test for refused Runs covers ordinary accepted dials, but none whose typed values sit exactly on a value where the dial computation takes a different branch. Examples are a reclination or declination of 180, latitude 0 with declination 90, or a mirror normal pointing at the pole. A refused Run after such an accepted dial must still leave every tool showing that last accepted dial. Add coverage for these boundary cases, because this is where a partial update would most likely slip through unnoticed.

The test EveryRefusedRunLeavesTheLastAcceptedDialForEveryTool walks a table of DialCase entries. Each entry has a label, the menus clicked in order, the inputs for an accepted Run, a set of changed inputs, the tools to compare, and a set of inputs that make the Run get refused. For each entry it calls afterRun and checks that the refused Run leaves the dial exactly as the accepted one left it. The existing entries use general values. None of them pins an accepted dial where the typed value itself chooses a code path, and that is where a refused Run could most plausibly leave one tool half-updated.

I am adding three entries to the same table rather than writing a separate test, so they share the same afterRun comparison. The first is a flat plane dial from O_PIANI then mnuUni, built from place and kFrame1 with txtReclinZ and txtDecl both at 180 and moved to reclination 90. It compares planeTools and is refused by TxtStilo 0 and txtLAT -40. The second is mnuVertSph on the equator, with txtLAT 0 and txtDecl 90, refused by TxtStilo 0 or txtLAT -1. The third is mnuMirror. It gets a full explicit input set with txtmirror_dec 180 and Txtinc_mirror 45, moves to txtReclinZ -90 and txtLAT 0, and compares MapPlot, Base, MirrorStar, Azimuth, Data and Frame. It is refused by TxtStilo 0 or an overflowing txtmirror_dec through kOverflow.

The mirror case spells out every field, because its input set probably differs from what place supplies. Each refusal set should contain only inputs that are actually rejected, so that the test checks that nothing moves and not whether Run accepts the input. I am also removing a stray blank line before DialCase.